Alarms are raised, cleared and acknowledged in the program, but nothing about them reaches the plant's MQTT broker. Readings are already published there, so anyone watching the broker cannot see alarms at all. Each alarm change should go onto the broker once, and the broker should also hold a retained list of the current alarms, kept up to date. A site with no alarms configured and none open should publish no alarm list.

Right now frmMain::load calls startPublishing, which creates m_mqtt and starts it, and then calls m_alarms->load. showAlarms updates the panel's alarm line, the sound and the alarms window for each batch of events, but it never touches m_mqtt. So the broker gets readings and nothing about alarms. The publisher probably already has publishAlarms and publishAlarmEvent methods that take payloads built by AlarmMessage, so the work here is wiring.

I'll add one helper, publishAlarmList, that publishes the retained list. Two calls need it, and they run in the wrong order. startPublishing runs before m_alarms->load, so the list isn't ready when the publisher first exists. Instead of reordering load, which the other start-up steps depend on, I'll keep an m_alarmsLoaded flag in the header. The helper does nothing until both m_mqtt and the loaded flag are set. load sets the flag and calls the helper, and startPublishing calls it too, so whichever runs last sends the first list. The helper skips sites where AlarmSettings::watchesAnything is false and no alarm is still open, so a site without alarms publishes nothing. That check is being added to AlarmSettings. In showAlarms I'll publish each event once, through the outbox, and then refresh the list.

The end-to-end alarm test should run a real broker and a subscriber. It should check that each event (source, condition, event) appears on the events topic exactly once, and that the latest retained list shows the expected source, condition and state.